The library can read the satellite antenna mode metadata block (kind 23, tag 1), but it has no way to write one. A handle that carries an antenna mode therefore cannot announce it in a ZM012 metadata message. Streams need to round-trip this block bit for bit.

At present `tesk_meta_dataz2sv_atc_mode` decodes a kind-23 body into `m->atx_modes[slot]`, but kind 23 has no writer in the `kKinds` table. It is also missing from the ZM012 write order, so the block is silently skipped. I'll add a writer for the current slot (`m->iod`) that mirrors the reader's field layout. It emits the mode as an escaped 2-bit value, the 1-bit flag, then `second_mode` and `last_value` with the same escape widths the reader uses. I'm using the `Wr` helper rather than writing bits by hand so truncation handling matches the other writers. Then I'll register it in `kKinds` and append 23 to `kOrder`.

The edge cases are a null handle, missing meta, a tag other than 1, and a current slot with no mode. Each returns its own code: `TESK_ERR_HANDLE`, `TESK_ERR_META`, `TESK_ERR_META_TAG` and `TESK_ERR_ATX_MODE`. None of these paths should write any bits. A test should decode a 16-bit block into slot 2, select that slot as current, re-encode it, and compare the output bits exactly. It should also check that every error path writes zero bits.